The skin test suite has grown repetitive. Several tests assert the same behaviour twice: once directly and once through a later pixel check. This makes the suite longer and harder to maintain without adding coverage. In the state-image composition test, the redundant rectangle checks should go, and every behaviour should still be pinned down once.

The state-image test calls StateImageRect directly for several cases. Side by side, it checks the first of four slices, the fourth of four (66..88), and a count of 0 taken as 1. Stacked, it checks the second of three slices as rows 4..8. Right after that, it composes the same stacked strip with ComposeNineSlice for image 2 of 3. The corner pixels it then reads, Grey(4) at the top and Grey(7) at the bottom, already prove that rows 4 to 7 were picked. The direct rectangle check therefore says nothing extra.

The fourth-of-four slice is probably covered in the same way by the "last two columns are never used" composition that follows, but I still need to check that. The first-slice and zero-count assertions stay, because they pin the width rounding and the count clamp. This trim matches the work in the frame and menu tests, where overlapping tests are merged and checks implied by others are dropped. I am only removing assertions, so no behaviour changes. The remaining tests must still fail if slice selection is wrong.